When a document cannot be delivered to some of its recipients, the rows written to PUBLICATIONERRORS should tell an operator what went wrong. This covers a partner code nobody has, a partner whose users are on no distribution list, and a user who is on no list. Today these texts may not name the recipient, and they may keep unfilled `[%…%]` placeholders. Each recorded description should be a finished sentence. It should name the document, the recipient as written and the document type, so the failure can be acted on without reading logs.

GetRecipientsAndFillPublicationTable resolves BUSINESSPARTNER and RECEIVER entries from the stored body. It still returns 0 when some of them cannot be published and records rows through the publication error handling instead. Those descriptions are built from a label plus a replacement set, so a missing or mismatched replacement would leave a `[%name%]` marker in the stored text. The error-handling code currently reads its replacements through the publication Utility's XSL pattern helper. It also checks that the document exists by going through Document. That code is being reworked to do both directly, and the recipient side must pass values that actually fill the label.

I want a test that reads the outcome from the table rather than from the call, because the call reports success either way. It stores three documents. Document 10 carries the unknown code "ABC". Document 11 carries partner 100, whose users are on no list. Document 12 carries the user "mallory", who is on no list. It expects four rows across 10, 11 and 12 in total, so the unknown code probably produces more than one row. I leave open how the four rows split between the three documents, and I only assert the total. No description may contain `[%` or `%]`. For document 11 I pin the full sentence: "Document 11 could not be published to the recipient '100' (document type 'Purchase order'): the recipient is not on the distribution list or its publication failed." That fixes the recipient text, the document-type label and the wording together. For document 10 I concatenate whatever rows exist and only require "recipient 'ABC'", so I don't over-specify the extra row.

The placeholder check uses INSTR on both delimiters rather than a LIKE pattern. In LIKE, `%` is itself a wildcard, so it would match any row that contains `[` or `]`. Matching the exact text for one case and a containment check for another keeps the test strict where the sentence is stable and tolerant where several messages may apply.

While I am in this file, I also want the sender test to use the EXPECT_RAISES assertion the other suites are moving to, instead of its hand-written try/FAIL/catch. For "<ORDER/>" I expect ProcessDocumentError specifically, and I keep the returned Error to check that bp and name are reset and that the description carries "Additional information: ". For the malformed "<ORDER>" any error is acceptable, so I use test::kAnyError. That keeps the earlier intent of accepting any Error without guessing the parser's code.